When the class folder sits on a network share that stops answering after the pupil list has loaded, clicking the teacher button freezes the whole window until the share comes back. That can take a very long time, and in a classroom it looks like a crash. The click should come back promptly even while the share hangs. The teacher code known from the start should still apply, so the results stay closed and the teacher is asked for the code. A test with a hanging share should pin this down.

Today `teacherMayEnter` uses `kept` only when `folderUnreachable` is already true. Otherwise it calls `readTeacherCode(classFolder())` right on the GUI thread, so that a code set on another computer counts at once. If the share answered at start and hangs later, nothing has marked it unreachable yet. The read then blocks inside the click handler, and the window is stuck for as long as the share is.

I want to keep the point of re-reading, which is picking up a code set since the start, but limit how long the click may wait. I'll run the read through `classroom::resultWithin` with a one-second `codeReadWait` and fall back to `kept` when no result arrives in time. Making the whole door asynchronous would be an alternative, but it would change the click's flow for a rare case. A short bounded wait keeps the code simple and the answer current whenever the share is healthy. The lambda must capture the folder path by value, and `classFolder()` must be read before the call. The read may outlive the click on its worker, so it must not point at anything on the caller's stack. The header comment needs updating to say "within a second" instead of "while the folder answers".

While I'm in the teacher code, I also want to stop reading the file twice at start. `readClassAtStart` calls `keepTeacherCodeCopy` and then `readTeacherCode`, which means two trips to the share and two chances to see different contents. I'll replace that pair with a `readAndKeepTeacherCode` that reads the bytes once through a shared `codeFileBytes`, refreshes or removes the copy, and returns the parsed code. `readTeacherCodeFile` will go through the same helper. One detail changes there: a path that is not a regular file, or is too long, now reaches `parsed` as "?" rather than returning `Unreadable` directly. I'll check that `parsed` turns "?" into something that keeps the results closed, as the copy logic already assumed. Any other callers of `keepTeacherCodeCopy` still need a look.

The test mounts a `FaultyShare` and writes a class list and a code "4321" to its backing. It starts the menu, clicks `Command4` and checks that Anna and Bea appear. Then it switches the share to `hang-all`, installs a code responder that records the question and cancels, and clicks `cmdInsegnante`.

The test has to end even if the fix fails. A helper thread sets the share back to `normal` if the click has not finished within 20 seconds, and a promise tells it when the click is done. The assertions are that the click succeeded in under 10000 ms, and that exactly one question, "Scrivi il codice dell'insegnante:", was asked. That question shows the code read at start still guards the results. A scope guard clears the responder afterwards.